When a restore (原文还原 or 一键还原) writes into the data directory's files tree, a folder there may be a mount that shows another part of the data directory: db/, files/ itself, or the folder that holds the data directory. It can be a bind mount or a FUSE mirror. Today the restore writes through such a mount, which can overwrite the catalogue or other files, and it still reports 成功. The wanted outcome is that such a mount is left alone and named as a mount, and the restore is not called 成功. A disk of its own mounted at a category's folder should still be restored into.

Right now PlaceProbe::probe creates a uniquely named file in the open folder and then calls look() to search the data directory's tree for that name. Look returns Alias with the path where the name turned up, Outside if it found the name nowhere, or Untold if it could not finish. A restore target lies inside the data directory, so this probe cannot be used on it unchanged. A mount at files/甲/ always shows the probe file at its own place, files/甲/, so even a separate disk would come back as Alias.

My plan is to give look() the folder's own relative path and have the walk skip that place. Skipping the entry also means nothing below it is searched, which is what I want. Probe and a new probeMount both forward to one shared probeAt. Probe passes an empty own, and since relative always ends in a slash, an empty own matches nothing and probe behaves as it does now. ProbeMount adds a trailing slash when own lacks one, so the caller can pass either form. I prefer this to filtering aliases after look() returns, because the match is on the exact path and no other folder is affected. Unlinking the probe file and the madeHook call stay as they are.

Outside the probe, the walk asks each opened mount-root target once and records in targetTold when the answer is that it shows none. The content panel sets targetInData and a probe only when the target lies below the data directory. A test should pin down several cases: the holder, db/, and files/ mounted in a category by bind or by mirror are left and the run is not called 成功, and a tmpfs of its own at a category's folder is restored into.